When a project is closed while a cell in a grid is still being edited, the typed text is lost. This happens in a document window and in a docked bar alike, for example a symbol table cell or a watch grid cell. The project does not see the pending edit as a change, so it may not ask to save. Closing should first enter whatever is being typed, so that the project counts it before deciding about saving.

CloseProject refuses while a build runs. Otherwise it asks m_frame.AnyDocumentModified(), marks m_document modified if so, and then prompts when the document is modified. An open cell editor has not yet written its value into the model, so that check never sees it. The text is dropped, and the save prompt may be skipped. CSymbolGridCtrl::EndEditItem has its own commit-and-close logic, but that is local to one grid and nothing calls it on close. I'll use a shared OpenCellEditors helper, with Commit for one grid and CommitAll over the frame. I'll call CommitAll(m_frame) right before the modified check. The symbol grid will delegate to it, and CMDITabGroups will hook CommitOnClose on each subwindow so closing a single window behaves the same.

One edge case: the monitor has already stopped by this point. A set value left in a watch grid must be entered into the grid but not sent to the device. I need to confirm that committing a watch cell does not trigger a write. A test should leave a cell mid-edit in a window and in a bar, close the project, and check that the value landed and the modified prompt appears. While I'm in this file I'll also reflow the line-wrapped QString in OnUserManual.